The rule for turning a JSON id into text is copied into several extractors. It takes a non-empty string, or an integer that fits a signed 64-bit value. One copy takes a reference, the others a pointer, and one is written inline. The copies can drift apart. The rule should live in one shared place, and every product-id lookup should use it with no change in what it accepts.

This file has a local `id_text(const json::Value&)`. It returns a non-empty string as-is, returns an Int as its decimal text, and returns a UInt only when it is at most INT64_MAX. Everything else gives nullopt. `ingest_product_into` walks PRODUCT_ID_KEYS with it. Two other extractors carry near-identical pointer versions in anonymous namespaces, and `product_id_of` repeats the same checks inline. I'll put one pointer-taking `id_text` in the shared extract text unit. The pointer form fits, because `find`/`get` already return pointers, and it treats a missing key as nullopt. That lets `product_id_of` collapse to one line. Here the call just passes `v` instead of `*v`.

The behaviour must match exactly. Empty strings are rejected. INT64_MAX as a UInt is accepted, but one above it is not. Negative ints are accepted, and bool, double, null and other kinds are rejected. Every file that drops its local copy needs the shared header included. This file probably still needs a check for that. A test should pin those boundaries down, plus nullptr input, and the fallback in `product_id_of` to "@id"/"sku"/"url" when productId is rejected.